Several test files each carry their own copy of the helpers that look for leftover private names and temporaries in a folder, look for unfinished-work records, and kill a child process at a chosen step. The copies have drifted. Some match only ".tarnby-" names and miss ".tmp-" temporaries, and some fail when the folder is missing. I want one shared, consistent version that every crash and recovery test uses.

Right now the quarantine tests define `privateNames`, `recordsLeft` and `killAtStep` locally. The crash-road tests define their own `privateNames` and `recordsLeft`, and the walked-operations tests have a `privateNamesIn`. The quarantine version matches ".tarnby-" or ".tmp-" and returns nothing for a missing folder. The other two match only ".tarnby-" and call `entriesOf` without first checking `Paths::exists`. So a save that leaves an `AtomicFile` temporary behind goes unnoticed in some tests but not others, and that is the kind of residue these checks exist to catch. I'll move one definition of each into the shared test support source and declare it in the support header. I'm taking the stricter matching and the missing-folder tolerance as the common behaviour, since an empty result for a folder that was never created is the right answer for "nothing left over."

`killAtStep` keeps its static atomic counter and hooks all three reporters: `RecoveryRecord` writes, `FileOperations` steps and `AtomicFile` steps. It counts from 1 and raises SIGKILL on the exact step. That means the support file now needs `AtomicFile.h`, `Paths.h`, `<atomic>` and `<csignal>`. Every caller has to switch to `privateNamesIn` and `unfinishedRecords`. The crash-road callers now also fail on ".tmp-" leftovers, which may bring up real residue, so their existing expectations are worth running again. The now-unused local headers in those test files should get a look as well.